The Windows build of nagios_orvane_check.exe needs proper resources. Windows should be able to read its version details: product name, description, file and product version, original file name and copyright. Those details must agree with the banner and usage text the program prints. The program should also carry an embedded manifest. It must run with the caller's rights, declare support for Windows Vista through 10/11, and be long-path aware. It must not switch its active code page, because output has to stay in the system's ANSI code page. The printed banner must not change, since monitoring configurations match on it.

Today BannerLine returns a fixed literal, "Orvane Check Plugin for Nagios v1.0/Win32", and UsageText puts a literal copyright line, "Copyright (c) the nagios_orvane_check developers", second in its output. Version resources and a manifest would need the same product name, version and copyright. If each place spells them out separately, they will drift the first time someone bumps the version in one place and forgets the others.

So I want one small header, driver/ProgramInfo.h, that holds the product name, the banner version, the full version text and the copyright as plain preprocessor string macros. Macros rather than functions or constexpr values, because the resource compiler only understands the preprocessor. The same definitions can then feed both the C++ code and the resource script. BannerLine becomes a concatenation of ORVANE_PRODUCT_NAME, " v", ORVANE_BANNER_VERSION and "/Win32", and UsageText uses ORVANE_COPYRIGHT. The values have to reproduce the current banner exactly, since monitoring configurations match on it. I also note in its comment that the banner is the same on Linux builds. The resource script, the manifest file and the build wiring that compiles and links them into the program are separate pieces I still have to add and check.

The tests should read what Windows actually reads from the built program, not the header. For the version resource, I call GetFileVersionInfoSizeW and GetFileVersionInfoW on ProgramPath(), then query the root block. I check that the fixed info carries the 0xFEEF04BD signature and VFT_APP as the file type. Both the file version and the product version, unpacked with HIWORD and LOWORD into major.minor.patch, must equal ORVANE_VERSION_TEXT, and their fourth field must be zero. Each must also agree with the banner: BannerLine must contain " v" plus the major.minor part followed by "/". That ties the printed banner to the resource without hardcoding a number.

For the string table, I query the translation entry and build the block name with swprintf using lowercase four-digit hex, so I don't assume a language or code page. Under that block I check ProductName and FileDescription, ProductVersion and FileVersion, and OriginalFilename. LegalCopyright must equal the second line of UsageText(""), cut between the first and second newline. I pin that line to the resource rather than to a string repeated in the test. VerQueryValueW can succeed yet hand back a null pointer, so a missing or null value records a failure naming the entry and moves on. The other entries still get checked.

For the manifest, I load the program with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing runs. I look it up under CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST, because that is the id the loader uses for a program. I copy the bytes out and free the module before asserting, so a failed assertion does not leak the handle.

The manifest checks are a table of text that must or must not appear. It must contain asInvoker, the five supportedOS GUIDs covering Vista, 7, 8, 8.1 and 10/11, a true longPathAware, and the version as ORVANE_VERSION_TEXT with ".0" appended, since manifest versions have four parts. "activeCodePage" must be absent. Switching to UTF-8 would change the bytes the program writes for the monitoring system, and that matters more than the convenience.